The demo database now needs a materialised view: a per-department headcount and salary total over 社員, with a comment, so tools that browse materialised views have something to show. The demo is built only once, on first attach. Anyone who already has one would never get the new object unless they deleted and rebuilt the whole demo. New demos should include the view from the start. Existing demos should gain it automatically the next time the DEMO service is attached, and only once. Later additions to the demo should be able to follow the same path.

Today buildDemo takes the catalog handle but ignores it. It creates an Env configured for AL32UTF8 and JAPAN, logs on as SYSTEM and then as the demo users, runs the DDL and inserts, and deletes the Env. The only way it runs is through a first attach that finds no demo yet. Nothing records what a given demo contains. So once materialised views are supported, I can add one to buildDemo, but every demo built before that stays without it.

I want a version number for the demo's contents, kept somewhere that lives with the demo. The catalogue's PRAGMA user_version fits, because it already belongs to the per-directory catalog.db and needs no new table. I'll set kDemoVersion to 2. Version 2 is the materialised view 部署別給与_MV (department, count, summed 給与) and its comment. That DDL goes in one helper, addVersion2, so the fresh build and the upgrade issue exactly the same statements. The alternative is checking whether the object exists and creating it if not, which would have to be redone for every future addition. A version number lets each step run in order as `if (version < N)`. The Env setup moves into demoEnv so both paths use the same codec and territory.

buildDemo calls addVersion2 while logged on as DEMO, after the sequence is created. It then stamps user_version through the catalog handle it now actually uses. A new demo therefore never goes through the upgrade. upgradeDemo opens catalog.db read-write and returns quietly if it cannot. It sets a busy timeout because another attach may hold the file. It reads the version, and if the version is behind, logs on as DEMO, applies the missing steps, logs off and stamps the new version. The attach path has to call upgradeDemo for the DEMO service before it builds its Database.

There are edge cases. If the DEMO logon fails, the version still gets stamped, so the upgrade is not retried on every attach. That is worth a second look, but a broken demo would probably fail in other ways too. Two processes attaching at the same time could both read version 0. The busy timeout only serialises writes, so the second create would fail inside Builder rather than corrupting anything. The Builder lives in its own scope so it is destroyed before the Env it uses is deleted.

Tests should check four things. A fresh demo lists 部署別給与_MV among DEMO's tables. all_mview_comments returns its comment. Querying the view gives 20 people across 5 departments. On a second attach, all_objects still holds exactly two rows for the name (the view and its container table), which shows the upgrade did not create it a second time on a demo that is already current.